Object gauges, timer release and draw-depth ordering are getting real implementations, but this file still defines placeholders for them that only report "not built yet". Those placeholders must go so the real versions are used and nothing is defined twice. The gauge logic also relies on two HUD services that have no definition anywhere yet. The game must keep building and linking, with those two services clearly marked as unfinished.

Today this file holds placeholder bodies that call GAME_NOT_BUILT_YET and return 0 where a value is expected. Among them are CObject::releaseTimers, Game::objectDepthKey and CObject::addToGauge. In the same piece of work I am giving these three real definitions in the object action code. If the placeholders stay, the linker sees each symbol twice, or the trap version wins, so they have to come out of this file. The other entries, such as initTimers, getFacingTile and getDrawOrderKey, stay as they are.

The real addToGauge calls into the HUD for two things that have no body yet: restarting a timer and adding to a counter. I declare them as Game::restartTimerOf() and Game::addToCounter(int32_t, int32_t) and stub them here with the same not-built macro, grouped under a comment about the HUD's gauge services. Writing real bodies now would mean guessing HUD behaviour I haven't worked through yet. A loud placeholder keeps the gap visible, unlike a silent no-op. Alongside this, the sound file gains the actionSeams() accessor and requestEffectSound, so the new action code has its sound entry points.

A test should check three things. Calling addToGauge, releaseTimers and objectDepthKey no longer hits the not-built trap. A call that reaches restartTimerOf or addToCounter still reports not-built, with its own name. With the playSoundForEvent and requestEffectSound seams set, each one is invoked with the event or sound index passed in.